The report-list, help-line, row-display and subject-kind combo helpers that the course-kind views use (the single/double-week view, the combined-class view, the grouped-course view, the school-wide subject resource view and their modify dialogs) live in a widget header that belongs to the coursekinds forms. Because their names and location tie them to course kinds, other forms cannot reuse them without depending on coursekinds. I want these helpers moved into the shared controls layer under generic names, so that any form can build report lists, help lines and filtered choice boxes the same way. On screen, the views should look and behave exactly as they do now.

Today CDanshuangkeView, its danshuangke_xiugai_dlg, ZuhekeView, CHebankeView and CSubjectResQuanxiaoView all build their lists with CourseReportList and their hint text with CourseHelpLine. They fill tables through ShowCourseRows. The kind combo is filled by FillKindBox and read back by SelectedKind. None of these helpers does anything specific to courses. A report list is a QTreeWidget with a control id and a set of column titles and widths. A help line is a static line with an id and some text. The row filler takes whatever row vector a form hands it. Only the kind box carries real domain knowledge, because it knows the list of subject kinds and which choice means "all kinds".

That combo is the coupling point. So I plan to split it into a generic FillChoiceBox, which takes a combo and a list of choices, and a SelectedChoice, which takes a combo and the value that stands for "all". The subject-kind data then comes from SubjectKindChoices and kAllKinds, which probably live in a presenter header under coursekinds. The quanxiao view will point in this direction too, because its includes will swap the coursekinds widget header for controls/form_widgets.h plus forms/coursekinds/presenters/course_picks.h. With that split, the widget layer stays free of subject kinds, and the course views state the domain part at the call site. I could keep FillKindBox as a thin wrapper in coursekinds. I won't, though: every call site changes anyway, and one more indirection would only hide where the kind list comes from.

The other three helpers are plain renames: CourseReportList becomes ReportList, CourseHelpLine becomes HelpLine, and ShowCourseRows becomes ShowFormRows. Their arguments stay the same. In this file that means the buffered class and entry lists (ids 1014 and 1010), the class and school course lists (1062 and 1065) with their column titles and widths, and the two help lines at 1185 and 1186 with their text. It also means the places that already re-show rows: the dialog's FillRows, OnHint's refresh of buffered entries, FillClasses, FillClassCourses, ShowSchoolRows and ShowBuffer. FillSubjects still passes whether a class is selected, the selected kind and the typed filter to form_.Subjects. The only difference is that the kind is now read through SelectedChoice with kAllKinds as the fallback.

The main edge case is the "all kinds" choice. SelectedChoice has to return kAllKinds in exactly the cases where SelectedKind used to return its all-kinds value. That includes an empty combo, or a call to FillSubjects before InitialUpdate has filled the box. If it returned something else there, for example an empty string, form_.Subjects would filter everything out. I'll check that SubjectKindChoices lists the kinds in the same order, with the all-entry in the same position, as FillKindBox did, since views may rely on the default index.

Beyond this file, I need to update the zuheke and hebanke views and dialogs and the quanxiao view in the same way. Every include of the old coursekinds widget header needs another look, and that header is either removed or reduced to what remains course-specific, such as CourseExchangeRow, which ZuhekeView still calls under that name. The build will catch any caller I miss.

For tests, I want a check that FillChoiceBox followed by SelectedChoice round-trips each subject kind, and that it yields kAllKinds when the all-entry is selected and when the box is empty. ReportList should produce the requested column titles and widths and carry its control id. ShowFormRows should fill a list to exactly the rows the form returns, replacing any earlier content. It would also help to have a smoke test that opens the danshuangke view, runs InitialUpdate and checks that the subject list matches what form_.Subjects returns for the all-kinds choice.